The breakdown dialog, like the other limit-bearing step dialogs, works out its allowed tester range and its range and order messages inline when the values are checked. Each dialog should instead state its limit range once, so the shared limit check and anything else that needs those bounds agree.

Today checkValues in CBreakdownDialog fetches TesterPair(m_type.limitPair) and hands it, with m_type.limitRangeMessage and IDS_VB_LIMIT_ORDER, to the four-argument CheckLimits. Each dialog repeats this in its own way. So the range is known only inside the check and the base class cannot reach it. I am moving every dialog to one override that returns the pair index and both messages. CheckLimits then takes only m_limits and asks the dialog for the range. Dialogs that build their own LimitCheck, such as magnetising and signal-limit, read the same override, so there is one source for the bounds.

For breakdown the range depends only on m_type and not on any control, so the override is a plain return. The order of checks in checkValues stays as it is: current and time fields, frequency when m_type.frequency is set, offset, then limits and the high/low lists, then StoredLineReadsBack. The header needs the const override declared. A test should show that a limit outside the pair's range is still rejected with limitRangeMessage, and that a lower limit above the upper one still gives IDS_VB_LIMIT_ORDER.